The TIFF session keeps two near-identical sets of libtiff client procedures, one for reading a byte span and one for writing into a growing vector, each with its own state struct. I want one shared set, so fixes to reading, seeking or sizing apply to both directions.

Right now the reading constructor wires read, seek and size over memory_.data and gives libtiff a write procedure that always returns 0. The writing constructor repeats the same read, seek and size logic over output_.bytes. The two copies can drift apart, and a bounds fix in one is easy to miss in the other. I'll fold both into a single Memory that holds either an input span or a pointer to the output vector, plus an offset. A small accessor returns whichever bytes are current, so read, seek and SEEK_END, and size all share one body. One helper takes the open mode ("rm" or "wm") and the failure message, and both constructors call it.

Write must still refuse when there is no output vector, and it must grow the vector when the offset moves past the end. A std::bad_alloc has to become a 0 return, because no exception may cross libtiff's C frames. Tests should cover round-tripping a written file back through a reading session, and a seek past the end followed by a read, which should read nothing.